Constructing a PolynomialPhaseEstimator or BurstDemod, and likewise the other receiver, acquisition and capture objects, holds the Python interpreter lock for the whole native create call. That call can wait for seconds on a shared FFT planner. During that time every other Python thread stalls. These constructors should let other threads run while the native object is built, and the errors they raise should stay the same.

Right now Ppe_init calls ppe_create and BurstDemod_init calls burst_demod_create directly, with the GIL held. An FFT-based create takes the planner, and the planner can be busy measuring another engine's plan on its worker thread. For that whole wait no other Python thread can run. The spectral-correlation code already solves this with a local create_unlocked helper, which runs the create between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I don't want to copy that helper into every module, so I'll move it into the shared knpy header and have the spectral code re-export it with a using-declaration. Then I'll wrap each create call in a lambda, here and in the receiver, acquisition and capture inits.

The lambda captures by reference, so the arguments must stay valid and must not touch Python objects. Here they are held arrays read through code.data and plain numbers, so that holds. Error reporting depends on errno: clear_errno runs before the create, and adopt_checked and out_of_memory read errno after it. So errno has to come through the lock hand-over unchanged, and the helper's comment should say that. A test should build these objects from several threads at once. It should also check that a refused create still raises the same ValueError or MemoryError as before.